Paths are held in a fixed string of 255 characters plus its NUL. A path that does not fit must never be cut short and then used, because the cut form can name a different file or directory. The file scanner should skip entries exactly at that limit, counting a directory's trailing '/'. It should also list nothing for a starting directory that is itself too long, instead of listing whatever its cut form names.

The scanner already skips names longer than the path string, but nothing pins down the exact edge. I need to be sure a 255-character file path is listed and a 256-character one is not, since it would come back cut to 255. A directory also carries its '/', so a 54-character directory name under a 200-character base fits at 255, and a 55-character one does not. The directory argument is probably copied into the same kind of fixed string, so a 256-character argument would be cut silently. If that argument is the base followed by 56 slashes, the cut form is just the base with extra slashes and still names a real directory, so the scan would list the base's contents under a path the caller never gave. The rule I want everywhere is the one the location code now follows: a path that does not fit names nothing. Cutting to fit is what creates the wrong names, so it has to be refused, not tolerated.

The test builds a base of exactly 200 characters and creates four entries at 255 and 256, counting the '/' for directories. It expects only the 54-character directory and the 55-character file. It then expects an empty listing for the 256-character slash-padded directory. I still need to check that the scanner checks the length of the directory argument before copying it, and not only the length of each entry.